The source code doesn't follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and brace spacing varies. The project should follow its formatter's style everywhere so that whitespace noise stays out of reviews and a formatting check can pass cleanly.

In the FileDialog header, the wrapped parameters of getOpenFileName, getOpenFileNames and getSaveFileName are aligned under the opening parenthesis. The formatter's style instead uses a fixed one-level continuation indent. getExistingDirectory fits on one line and needs nothing. The change is whitespace only. The declarations, defaults and comments keep their exact text, so there is no behaviour to alter and no edge case beyond keeping the signatures byte-identical apart from indentation.

The same style applies across the tree. That includes the matching definitions in the implementation file, spaced braced initializers, enums split one enumerator per line, trailing comments no longer padded into columns, and long statements broken before the `=`. So I will run the formatter over everything rather than patch this one header by hand. A test can't pin down layout. The useful check is that the build still compiles, the existing tests pass unchanged, and a formatting check reports nothing.